Deleting a version, or anything else that takes its children with it, can quietly destroy rows the user never saw. Suppose the user's screen lists a version's changes and someone else then adds a new change to that version. A delete of the version today goes ahead and removes that new change without a word. The delete should instead be refused with the usual "not deleted" warning, just as it is when a child row was edited since it was read. A second delete should then go through, because the user has now been told.

Today the cascade check in both the SQLite and Postgres engines reads each child's basis and compares it with what RowBases remembers via of(). A child counts as changed only if it was read here and its basis differs. A row never read here is treated as unchanged. That is exactly how a child added by someone else slips through. The parent's children were listed, the new row was never among them, so nothing flags it.

To catch this, RowBases has to remember, for each child table and each listed parent, the set of child keys the list contained. That only makes sense for a read whose condition is purely "[Field] = KEY" on the cascade link's field. A search lists only some children and must not record anything, so ListedParent returns 0 for it. Rows this session adds itself must also go into the set, either by parent key directly or by scanning the insert's fields against CascadeLinks, or our own additions would block our own deletes.

I'll put the comparison in one changedSince(table, parent, key, basis) that both engines call. That means their cascade SELECTs must also return the link field so the parent key is at hand. When either reason fires, the row is learned and added to the set, so the next delete proceeds. The logic moves out of the engines rather than being duplicated in each. A parent never listed has no entry and reports nothing added. The test should have another user add a change to the selected version, confirm the delete is refused with the change count intact, then confirm a repeated delete succeeds.